Every lexer (PHP, Basic/ASP, XML, CSS, Python, Pascal, Java) has its own copy of the same plumbing. Each declares the kind-table struct and the end-of-line marker. Each repeats the loop that turns scanned kinds into styled tokens and flushes. Each repeats the bounds-checked kind-name lookup. The goal is one shared implementation, with unchanged output and names, so the lexers cannot drift apart and new lexers need less boilerplate.

Today the PHP lexer declares a local KindInfo (name plus style) and a local kLineEnd of -1. ScanLine calls PhpScan::NextToken until it returns kLineEnd, calls scan.Emit with kKinds[kind].style for each token, then calls scan.Flush. KindName returns "?" for any kind below zero or at or past the table size, and otherwise returns the table name. The Basic, XML, CSS, Python, Pascal and Java lexers contain the same code, with only the scanner class differing. I'm moving this into a shared header as a templated helper. It is templated over the scanner type and takes the kind table, so it can emit each token with its style and flush at the end. Next to it goes a name lookup that keeps the "?" fallback. KindInfo and the line-end marker move there too.

I'm choosing a template rather than a virtual scanner base because the scanners are independent concrete classes and their NextToken calls should stay inlined. Each ScanLine still returns its own end state: EndState() for PHP, state() elsewhere, and 0 for Basic. The shared header has to be included wherever these lexers need it. Tests should check that token streams per lexer stay identical, including the final flush. They should also cover KindName for -1, for the table size, and for a valid kind.